Some files on the host are never judged today. A directory entry whose name is not valid UTF-8 comes back as an "unnamed" entry, and the explain output only says that it can't be given to the verdict. Every file should be judged under its own bytes, whatever its name. A directory path that cannot be turned back into host bytes should count as unlistable. Today it is opened under a lossy name that may point somewhere else.

Today ListDirectory opens the directory through HostName. HostName tries ToUtf8Escaped and, when that fails, falls back to plain ToUtf8, so a path with no exact byte form is opened under a different, lossy name. For each entry, WideName calls FromUtf8Escaped. When that yields nothing, the entry is built from FromUtf8(name) and marked EntryKind::Unnamed. The walk in ExplainWalk then reports it as unread instead of judging it. The escaping already exists so that a non-UTF-8 byte can travel as its own unit. The decoding side should therefore never have to give up, and the Unnamed kind is a leftover.

I will make FromUtf8Escaped total, so that each name is pushed with its real kind. Probably this means changing its signature to return a plain WString, which its other callers also need. I will drop both thin wrappers. On the way out, if ToUtf8Escaped cannot produce bytes, ListDirectory returns false rather than guessing. The walker already reports that as a directory it could not list. Removing EntryKind::Unnamed means ExplainItem::Kind::Unnamed, the switch in ExplainWalk and the unread message in Explain go too. A test should list a directory holding a name with an invalid byte, and check two things. The entry should come back as a File, and its escaped name should reopen the same file. A second test should check that a wide path with no byte form makes ListDirectory return false.